When the game starts after a crash, the crash handler's report file should reach the server once the player is in, including after a guest entry. Today this is not reliable. The file is written in the host's encoding, and each non-ASCII character (say, Cyrillic in a renderer name) must become exactly one "?". The report must be sent once only, not again on every later entry reply.

The report flow uses crash_report_state on game->app and a crash.txt in app.data_folder. crash_report_text already flattens the text into one line of printable ASCII: CRLF becomes "|", tabs and high bytes become "?", and the length is capped. I still need to check where the link layer reads the file and in which encoding. The handler writes in the host's code page, so a letter like "М" is one byte there. If the file is read as UTF-8, or turned into UTF-8 before flattening, a letter becomes several bytes and so several "?" marks, or gets mangled. I want to read it with the same host-text routine the handler's side uses (plat::save_host_text_file has a reading counterpart, probably). Then I reduce it to ASCII so each character gives one "?".

The send should happen when the entry is accepted, and the accepted guest path ("OK\tGUEST…") must trigger it too. After sending, crash_report_state moves from 1 to 2 so a second accepted entry sends nothing. The test should pin down the exact CRASH line, "crash|video ??? 3D|" with the trailing "|" from the final CRLF. It should also check that the state becomes 2 and that no CRASH goes out after a repeated entry reply.